Several boss tests repeat the same few lines to finish a boss. They deal a huge hit from the server's ship, run two frames, then check every machine for the object and for the player's score. The copies are long and drift apart in style. The wanted outcome is for these tests to state the kill and the checks briefly and uniformly. What they check must stay the same.

In the Mother Zorblet cracks test I kill the boss eight times, checking stage, hit points and crack alpha each time. A ninth kill should remove it. Each kill is a serverHit with 1 << 30 damage from the server ship, followed by runFrames(2). The final check loops over game.roles(), expecting lookupObject(id) to be null and each player's score to be score + 50000. The clothed-undress and plain Zorblet death tests repeat the same kill sequence. The clothed test even spells out server and client separately. So I am adding three helpers on EnemyWorld. killAsServerShip does the hit and the frames. goneEverywhere returns whether no role still holds the id. scores lists each role's first-player score, with the server first.

Comparing scores() to a two-element vector makes the test assume exactly two roles, server then client. That holds for this world, probably, and it is worth a check. A missing player comes out as -1, so it fails loudly instead of crashing. I keep the per-kill expectations unchanged. The tests should still pin down the exact final score of +50000 on both machines and the boss's disappearance everywhere.